When a tool button in a dialog has keyboard focus and the user presses Enter, the dialog's default button is clicked. That is wrong, because the focused button should keep Enter even though a tool button does nothing with it. The default button should stay untouched.

The existing tests already cover Enter on another focused push button: that button gets the click and the default button does not. The dialog's Enter handling probably treats only a push button (or our own button widget) as owning Enter. A QToolButton is a different push-type QAbstractButton, so its Enter falls through to the default button. QToolButton itself ignores Return. The dialog-level handling therefore seems to decide "nobody consumed it" and fires the default.

The fix is to make that check treat any focused push-type QAbstractButton as keeping Enter, rather than listing the concrete types it knows. Checkable toggles may need separate thought. I still need to check the key-routing code to see which class test fits there. For the test, I'll place a QToolButton in the dialog, make `button` the default, focus the tool button and send Return. I'll assert that neither the default button's click spy nor the tool button's clicked spy fires, which pins down that Enter is swallowed and not redirected.